The concrete/steel materials dialog recomputes derived material values piecemeal, and each handler does it differently. Changing the concrete class sets fck but leaves the law tables stale. Changing Rck rebuilds only the concrete table. Confirming the dialog skips quantities such as Er, eruF and the delamination data. Every edit should leave every derived value consistent, the same way it is after a load or for a new project.

Right now ClsStd repeats the formula fck = 0.83 * Rck inline in Combo_classe_Click and dopoRck. Only dopoRck then rebuilds the concrete law with FillMatCls. passiOk calls the three Fill functions and TensLimiti, but nothing recomputes Er from alfaFe and Err, eruF, eruFl or ErM. The project-level delamination values are not recomputed either. The class combo never refreshes the tables at all, so any later drawing or check works on tables built from the old Rck. The root cause is that the rule for what depends on what lives in each caller.

I call MATERIALI::Deriva in all three handlers. It recomputes fck, Er and eruF, then the limits and all three law tables. In passiOk I also call P_.Deriva so the delamination results follow the new materials. I do this before AzzeraCalcolo and ControllaDati, as the old code did with the Fill calls. That also makes the trailing TensLimiti redundant.

I could add the missing Fill calls to each handler, but that would keep the duplication that caused the bug. A test should cover three cases. Picking a class should leave fck, fctm and the concrete table matching the new Rck. Picking ClasseAltro should keep the typed Rck. After passiOk, Er should equal alfaFe * Err.